A business page whose business has no contact details of any kind currently gets no contact table at all. Its layout, probably including the spacing that block carries, then differs from every other business page. Every business page should have the contact table block, even when it has no rows, so all pages are laid out the same way.

WriteBusinessPage builds a rows string by calling ContactRow for each contact field. The fax row is added only when faxIsTelephone is false, and email and home page rows are always attempted. If rows ends up empty, the call to TableBlock is skipped entirely, under the comment that a business with nothing to contact it by gets no empty table. TableBlock also gets a spacing argument of PageSpacing * 3 + 4, so skipping it probably drops that spacing too. That is likely why contact-less pages come out different from the rest. I could emit some separate spacer only when rows is empty, but that duplicates what TableBlock already does. The simpler fix is to always call TableBlock and drop the emptiness check and its comment.

Two things still need a look. I need to confirm that TableBlock produces well-formed output when given an empty rows string. I also need to check whether ContactRow returns nothing for empty values, which is how rows ends up empty in the first place. A test should build a business with every contact field empty and check that its page contains the table block with the expected spacing. Pages for businesses with contacts should come out as they do now.